The globber in TThreadedGlobber::Execute works out inline whether a directory entry is a folder, a file, or something to skip. That covers DT_UNKNOWN entries, links to folders, broken links and entries that are gone. Other tool walks need exactly the same decision, so it should live in one shared place and stay consistent everywhere.

Today, when d_type is DT_UNKNOWN or DT_LNK, the globber calls fstatat with AT_SYMLINK_NOFOLLOW and skips the entry if that fails. For a link, it stats again following the link and skips the entry if the target is missing or is a folder; otherwise it treats it as DT_REG. For anything else it picks DT_DIR or DT_REG from st_mode. A known, non-link d_type is used as is. Copying this block into other walkers would let the rules drift apart, so I'm moving it into a free function next to WalkToolFiles, declared in the header with a comment. It takes the folder fd, the name and the listed type, and returns a kind, with 0 meaning "skip". The globber then only checks for zero and continues.

Behaviour has to stay identical. A test should pin down the following cases. A regular file and a folder pass through with their listed type. A link to a file becomes DT_REG. A link to a folder and a dangling link are skipped. An entry removed between readdir and stat is skipped. I should also probably look for other walks, possibly WalkToolFiles itself, that could use the function.